When the run history cannot be written, because the file can't be created, is locked by another program or the disk is full, the states of a run are not recorded. Save Data then has to rely on the plot's own copy. Runs should be kept whole through such trouble and written once the way is free. The plot should keep only what lies outside any run.

Today `MachineRun::plot` keeps every value in its own series whenever there is no recorder, the recorder is not recording, or the state was not recorded. So while the history cannot be written, the plot carries whole runs in memory, and the comment on `series()` says exactly that. The recorder is now meant to keep every state of a run even when writing fails. It holds them in memory and in a side file and writes them at the next retry. The plot copy is therefore redundant, and it is unbounded for a long run. The condition becomes `!m_recorder || !m_stateRecorded`, so with a recorder the series holds only states outside any run, trimmed to about the last hour by `kOutsideRunSpanSeconds`.

The header comment on `series()` has to say the same thing. It should describe the series as the values outside any run, and point to the recorder for the values inside a run, even when the history can't be written. Save Data probably needs a look to confirm it reads a run from the recorder even when `isRecording()` is false. Tests should check that an unwritable history still yields the run's states from `machineRunStates` and that `unwrittenStateCount` counts them. They should also check that once the blocker is gone and `kRetrySeconds` has passed, the runs are written whole.